Two plugin test fixtures over the damaged disk image each carry their own copy of the same disk-serving setup and their own FsGetFile copy helper. The two copy helpers have drifted apart: one compares bytes with a fixture tree file and the other does not. Both suites should share one definition, so fixes land once and the copy checks stay consistent.

Today damaged_inodes_test derives from scratch_test and defines serve, which resets test_control, sets administrator, adds the in-memory drive and asserts FsInit returns 0. It also defines copy, which runs copy_out into scratch/"copy", expects the file to exist exactly when the result is file_result_ok, compares the bytes with fixture_path("trees/" + source) on success, then removes the file. failure_reasons_test repeats serve word for word, and its copy is the same except that it never compares bytes. I'll move both helpers into a shared served_disk_test base in the plugin support header and source, and make both fixtures derive from it.

The merged copy needs one adjustment. Its byte comparison must run only when source is non-empty, because otherwise failure_reasons_test's one-argument calls would compare against the bare trees folder. damaged_inodes_test's SetUp then just calls served_disk_test::SetUp and serves damaged.img. Both suites should pass unchanged. A passing run pins down that successful copies given a source still match their tree file, and that failed copies leave no file behind.